Two things in converted legacy .doc files come out differently from how Word shows them. First, a SYMBOL field that has no stored result shows nothing, so text such as "5 mm" written with a Symbol-font mu loses its character. Second, a drop cap is stored as a one-letter paragraph of its own, so "This starts." comes out as "T" on one line and "his starts." on the next. Wanted: the SYMBOL character appears in the font its \f switch names, and a drop cap reads as the first letter of the following paragraph, as Word draws it.

Today the .doc converter shows a field's stored result and never its code. When a field ends at 0x15 without a 0x14 separator, nothing is appended, and SYMBOL fields are normally written that way. I want to hook the 0x15 case in handleChar. If the closing field had no result part and its code parses as SYMBOL, I append the character. The run keeps the character properties at that position, but the font is replaced by the one the \f switch names. Hidden field contexts, vanished runs and deleted runs must append nothing. A SYMBOL field that does have a result (the "?" case) keeps its result and draws nothing extra. The code parsing should probably be shared with the docx reader, because it needs the same behaviour. Decimal, hex and the \u switch all have to work: 109 becomes "m" in the Symbol font, 150 becomes an en dash, and 0x41 with \u becomes "A".

For drop caps, sprmPDcs gives the type in the low bits: 1 is drop and 2 is in the margin. I don't want to merge blocks after they are built. Instead, in the paragraph loop, I treat the drop-cap paragraph mark as joining the next paragraph through the existing joinsPrevious path, and I clear b.started so that the next paragraph's properties apply. This only holds when the mark is 0x0D, the paragraph is not in a table, and term + 1 < r.end. A drop cap at the end of the range therefore stays a paragraph of its own.

The test should cover both drop types joining the next paragraph, a trailing drop cap staying as "L", and the SYMBOL output "5 mm" next to "?|–|A". It should also check that the mu run carries the "Symbol" font. The header comment needs to list these behaviours, and it should be honest that form check boxes and drop-downs still show nothing in .doc.